When a composition layer is picked as the 3D source, the plain render path draws no scene at all: it just copies the input to the output. The smart render path draws that native scene properly, so a host that uses one command shows a different picture from a host that uses the other. The plain render should draw the same native frame as the smart render, honouring mode, style, UV scale and the rewrap source. It should still fall back to showing the input when nothing can be drawn, so the two paths always agree.

Today `Render` checks out the 3D source layer as `sourceLayer` whenever the input type is Native or Unsupported. Its comment says that with no native scene to build, the frame shows the input. Only Alembic meshes get drawn: unwrap, rewrap and wireframe, each through a separate `_fast` or `_generic` renderer with a long positional argument list. Every other case, native included, ends in `copyWorldBlock(input, *output)`. The smart render path already has a native drawing routine. So the gap is plain: the same layer setup gives a drawn scene from one command and a pass-through from the other.

The fix I want is a new branch for `InputType::Native` that fills in a native frame description and hands it to the same drawing entry point the smart render uses. It passes in_data, mode, style, input, output, the output origin, the UV scale, the coordinate threshold, and the rewrap source. For the rewrap source it prefers the UV Source Layer param when that layer has pixels, then the held rewrap layer, and otherwise null. Reusing that routine, rather than writing a second native renderer here, is the only way to keep the two commands producing one picture. The checked-out source layer has to stay alive while the scene is drawn, so the comment on `sourceLayer` should say that instead of claiming the input is shown.

Edge cases: the native draw can report that it drew nothing, and then I still copy the input so the output is never left empty. It can also return an error. I want that error to surface only if no earlier error has already been recorded, so the first failure wins. The Unsupported input type still lands in the final `else` and copies the input. The helpers I lean on (`layerHasPixels`, `held`, `rewrapLayer`, `recorded`) probably already exist further up in this function or file, but I need to confirm their names and types before relying on them.

While I'm in here, the Alembic branch is worth tidying. The control reads for comp size, origin, UV scale and the three culling values are scattered, and each renderer call repeats a different subset of them. I'll gather them into a single settings value built once from in_data, params and the camera. That value carries the supersampling factor of 2 that unwrap used. It also swaps in the smart-render context's comp size and origin only for the wireframe style, taking each size only where it is positive, which matches what wireframe did before. The three Alembic calls then shrink to thin wrappers taking the mesh and the settings. This needs a new frame-renderers header and a settings header in place of the three old renderer headers, plus the native frame header.

The native branch reads the UV scale and the coordinate threshold. Once the loose locals are folded into the settings value, those fields must come from that value, or the function won't build. The wrapper functions and the settings type live in other files and need writing alongside this one.

A test should render the same native comp-layer scene through both the plain and the smart path and check that the pixels match for unwrap, rewrap and wireframe. It should check that a native source that draws nothing yields a copy of the input, and that an error from the native draw doesn't overwrite an earlier one. For Alembic, unwrap, rewrap and wireframe output should be unchanged from before the settings refactor. That includes the wireframe comp size falling back to the downsampled frame size when the context sizes are zero.